The parts total in the service details dialog is rounded to two decimals by its own double rounding. That is not how the money type takes an amount to cents. A total can then differ by a cent from what the parts list and invoice show. It should match them.

In frmDetails::Label3_Click, after the parts dialog closes, m_partsTotal is set from Formats::round(parts.TotalForPayment(), 2). That value then drives m_partsTotalText and Text1[5]. Elsewhere, cents come from Money::Amount, which reads the double as its shortest decimal and rounds that decimal to cents. The two paths can disagree on an amount that sits on a half cent in decimal but not in binary. So I take the total through Money::Amount::of(...).cents().toDouble(), the same path the rest of the money code uses. The formatting of the text stays with Formats::number.

Amount::of handles the edges itself. A value whose magnitude is below Negligible becomes zero, and the branch that returns end(value > 0) clamps an extreme value to a signed end. The total therefore stays a plain double in both cases. I add the money/Amount.h include. Other callers of Formats::round probably need the same look. A test should check that a total ending in half a cent comes out with the same cents as Amount::cents() gives, and that zero gives no "-0".